Today a request either goes through the proxy the user names or goes direct. A proxy set in the environment (https_proxy, http_proxy, all_proxy, no_proxy), which curl users expect to be honoured, is ignored. The programs should use it unless the user explicitly chooses a proxy or a direct connection.

ServiceEndpoint holds an origin, a proxy string that means a direct connection when empty, a timeout and a policy. That leaves no way to say "no explicit proxy, so take the environment's". An empty string already means direct, and the command line now accepts an empty --proxy to ask for a direct connection on purpose. So I need a separate boolean, proxy_from_environment, rather than another meaning for the empty string. It defaults to false, so code that builds an endpoint keeps a direct connection unless it opts in. The programs set it when the user gave no --proxy, and proxy_given tells them whether that is the case.

The fetch layer needs the same flag on its request and transfer, and only applies the environment's proxy when no explicit proxy is set. It should follow curl's own reading of those variables, no_proxy included. A test should pin down three cases: with the flag on and no proxy, the environment's proxy is reached; an explicit proxy wins over the environment; and with the flag off the request goes direct. It should also show that a no_proxy entry matching the target makes the request skip the environment's proxy.